Several test files each carry their own copy of a "read a whole file into memory" helper under different names (ReadFile, ReadBytes, ReadAll), or inline the ifstream/istreambuf_iterator idiom. Tests should share one helper so reading behaves the same everywhere and the duplicates go away.

In this song comparison tool, a static ReadFile opens the named file as a binary ifstream and builds a vector<uint8_t> from istreambuf_iterators. main passes each command-line file through it into Compare. The same idiom is copied into the MPEG test utility, the WAV tests, the sound command tests, the screenshot helper and the carried-archive tests. Two copies share the name ReadBytes, the others have names of their own, and some are inline blocks. One shared test header should define a byte-reading function and, probably, a string-returning variant, since the carried-archive test compares the file's contents against a string.

Here I include the shared header, delete the static ReadFile, and call ReadAllBytes(argv[i]). Behaviour should stay the same. A missing or unreadable file still probably produces an empty vector, as the old idiom did, but I need to confirm that the shared helper keeps this. I also need to check that the fstream and iterator includes this file still needs stay in place. The MPEG helper's ReadBytes is also used by the streams test, so that test has to switch to ReadAllBytes when the helper goes away.